Tests can only run the trimora-cli binary fixed at build time, with output captured in a scratch folder. Some tests need to run another build of the command line the same way, in the same folder, with the same capture, to compare behaviour across builds.

Today TScratch::Cli builds a shell command. It changes into the scratch folder, adds the caller's prefix (for example a ulimit), and then runs the quoted TRIMORA_CLI with each argument quoted. It sends stdout and stderr to .cli-out and .cli-err inside the folder and reads stdin from /dev/null. The binary path is fixed inside this function, so a test that wants a different build has to copy all of this. I would rather not duplicate the quoting and capture logic, so I will move the body into a new member that takes the program path as its first parameter. Cli then just forwards TRIMORA_CLI, which keeps every current caller's behaviour the same.

The program path goes through Quoted like everything else, so paths with spaces still work. The header needs the new declaration with the same default empty prefix. A test should check that running some other program captures its stdout and stderr into the run result. It should also check that Cli still runs trimora-cli.